The log pane gets slow when many lines arrive in bursts. It also does not always keep the newest line in view. When the operator has clicked somewhere up in the log or selected some text, a new line should bring the view back to the bottom and clear the selection. This should also hold once the line cap starts dropping the oldest lines off the top. Appending should be cheap enough that heavy logging does not bog down the UI.

WriteLog builds a QTextCharFormat from KindColor through a local ColorFromCode helper. It then walks a QTextCursor over the lines from FormatLogLines, inserting the text for each one, with a new block before it unless it is the first line into an empty document, and finally calls LogLines->moveCursor(End). Every insertion is a separate document change, so the pane probably relays out after each step. The moveCursor call moves the caret but does not guarantee the scroll bar sits at its maximum. That is most likely after the block cap (kLogMaxLines) trims the top or when the operator has scrolled to the top. I will wrap the loop in beginEditBlock/endEditBlock so the layout happens once per call. I will also drop the local colour helper in favour of ColorToQColor from app/ColorList.h, which should be checked to make sure it gives the same byte order. In the frame setup I will set PreferNoShaping on the log font, since log text needs no shaping.

For the caret, I only call moveCursor when the caret is not at the end or has a selection. A caret already at the end is left alone. After that I set the vertical scroll bar to its maximum every time, which needs QScrollBar included. Tests should place a selection at the start and scroll to 0, then write a line. They should check that the caret is at the end with no selection, the bar is at its maximum, and "]newest" is the bottom visible block. A second test writes 1500 lines and checks the bar position, the caret, and the last block text.